Today a running terminal only notices that the embedded SQLite database file itself was deleted or replaced. It misses the other files the database lives in, the -wal and -shm. It also misses a database copied over the file in place. In those cases a save can land in the wrong place, or one database can take another's write-ahead pages. The terminal should refuse to save and say so. A terminal started afterwards should either work on a sound file or explain what is wrong.

The connection class now guards begin and commit with fileInPlace, a const check that compares only the one database file with the one that was opened. That misses several faults. The -wal can be deleted or swapped. The -shm can go. Another plant's database can be copied over the same path, so the file object is the same but its contents belong to someone else. In that last case the old -wal still holds the first database's saves, and SQLite would replay them into the new one. I am replacing the check with filesInPlace, which looks at the database file and its companions together. It can't be const, because once it finds a fault the connection must also leave its -wal alone when it closes. Otherwise closing would checkpoint foreign pages into whatever file now sits at the path.

For that the connection has to remember what it opened: path_, an identity read from the file (identity_), and the companion files found then (companions_). The comparison logic goes in database_files.h, so other code can share it and it can probably hook every connection through registerForEveryConnection. Opening also gets more explicit steps: readJournalMode, checkDatabaseFile and useWal. The waiting and the busy handling around the journal-mode switch still need a look in the connection source. Tests should drive a real terminal process. They should replace the file, copy another database over it, and delete the -shm and the -wal, then check the message the terminal gives. They should also check which run the file ends up holding, and what a terminal started afterwards is told.